The long-range dialog accepts values that the command line and load files reject. A twist rate, bullet length or diameter of any size above zero is taken, and the azimuth of fire can be any number at all. The dialog then saves a load that cannot be opened again. For example, an azimuth of 400 is accepted here but would not be read back from a load file. The dialog's OK check should apply the same limits as the command line and load files. A bad box should still name its field, and nothing should be stored.

In `frmLongRange::cmdOK_Click`, each box is checked against a `Rule`. The rule pairs the box with an optional target, a field name, a description of what is expected, whether the box may be empty, and a `fits` predicate. Twist, length and diameter currently use `aboveZero`, so there is no upper bound and no smallest diameter. Azimuth uses `anyNumber`. Latitude checks `std::fabs(value) <= 90` against a literal. The cause of the problem is that these predicates are not written from the limits the load-file reader enforces, so the two sets of limits differ.

I could tighten each predicate with its own literals. That would only set up the next drift. Instead, the predicates should use the shared limits in `tarnwick`: `kLargestEffectSize` for twist and length; `kSmallestDiameter` and the same upper bound for diameter; `kLargestLatitude` for latitude; and `kLargestAzimuth` for azimuth. The last is probably 360, given the ±360 range I write into the azimuth message, and `kLargestLatitude` is probably 90, matching the existing latitude text. I should still confirm both against the definitions. I also need to check that the upper bounds are inclusive, matching the reader. A short comment above the predicates will say why they mirror those limits. `clockHour` and the powder-sensitivity rule stay as they are.

The bad-box table test already checks that a failing box names its field and stores nothing. I will add an azimuth of "400" and expect "The azimuth of fire". That pins down the case that a load file would not read back.